Date text parsing and the old-style property-list text reader live privately inside halvex-defaults' value parser. Other parts of the platform that read or write dates and strings-file text cannot reuse them. They should be shared platform code, and the fuzz harness and tests should keep covering them.

The value parser currently holds its own `OldStyleReader` class and a `defaults::parseDate`. That function accepts the `read` form ("2024-01-02 03:04:05 +0000") and the ISO form that `--json` prints. I'm moving both into the platform foundation layer: dates go behind `platform::parseDate` in DateText.h, and old-style text goes behind a parse function in OldStyleText.h. Simply exposing the defaults versions would tie platform callers to the defaults tool, so I'm not doing that. The value parser will include the new headers and delegate to them. Its header comments will point at the platform functions.

This fuzz target round-trips a parsed date through `description()` and parses it again, aborting if `dateValue()` differs. It only needs the new include and the `platform::` name, and the check itself stays the same. The date tests in the value-parser test file (leap days, hour 24, offsets, trailing space) have to move to a platform test, probably next to DateText. The value-parser tests will then check that the text form's escapes come through, including `\0` becoming U+FFFD.